When a single record in the dataset is updated, the table model throws away the whole cached block that holds that row. The next paint then has to reload every row in that block, just to show one changed record. The update should refresh only the changed row in the cache and keep the rest of the block, the same way the current-record change path already does.

Today `rowsChanged` reacts to `deRecordUpdated` by calling `m_blocks.remove(r / BlockSize)`, so every other row in that block is evicted and has to be read again. `currentRecordChanged` already does better. When the block for the row is in `m_blocks`, it re-reads just that row with `ds->ReadRow(r + 1, ...)` inside `guarded`. It drops the block only when the row's offset is past the block's size or the read fails. The fix is to share that logic rather than copy it, so I am moving it into a private helper that takes a 0-based row. It looks up the block, returns early if the block is not cached (that row is read later, when it is shown), and otherwise re-reads in place with the same fallback to removal. Both `deRecordUpdated` and `currentRecordChanged` then call it. `currentRecordChanged` no longer needs its local `ds`, so it fetches `CurrentRow()` directly.

The header gets the new declaration next to `dropBlocksFrom`. The ordering within the record-updated branch stays the same: bounds check first, then refresh, then `dataChanged` if there are columns. A test should update one record and check three things. The other rows in the same block must still be cached, not re-fetched. The updated row must show its new values. And a failing `ReadRow`, or an offset beyond the block size, must still lead to the block being dropped rather than stale data being kept.